Today EventLoop::RunOnce gives no sign of whether anything was ready. Once it begins calling back ready watchers, a caller cannot end the round early when its own condition becomes true. Callers that pump the loop until something happens, or until it goes idle, need both: a way to tell an idle round from a busy one, and a way to stop a round once they are satisfied.

At present RunOnce polls the watched descriptors, refreshes the time, and returns with no result on a timeout or EINTR. Otherwise it walks the pollfd array and calls each ready watcher that is still the same generation, stopping only if a callback calls StopRound. A caller that drives the loop, probably the socket layer or its tests waiting for a given OnConnect or OnClose, cannot tell an idle round from a busy one. It also cannot stop partway through a round. StopRound works only from inside a callback, so it does not serve an outside check.

I give RunOnce a bool result: false when poll returns no events (n <= 0), true after the dispatch pass. I also give it an optional stop predicate that is checked before each descriptor, next to m_stopRound. The header defaults the predicate to empty, so existing callers need no change. An empty std::function must not be called, hence the null check. The predicate is checked before the first descriptor as well, so a round can end with no callback run and still return true. That is consistent with "something was ready". A test should pin the false return on timeout, and a stop that becomes true after the first callback, leaving the second ready watcher for the next round.